Parsing an Authenticode signature today always goes through a verdict cache that the trust anchors hold, and the parser and the cache depend on each other. I want to parse and judge a signature without any cache, and let callers choose which cache keeps verdicts. That way tests and other anchor sets do not share one hidden cache.

Right now parseSignature lives with the parser. It takes the cache from anchors.signatures(), looks the bytes up, and otherwise calls parseUncached with a SignatureCache::Window. So the parser has to include the cache header for the cache and its window type, and every verdict lands in the one cache tied to the anchors. I'll move the window into the parser's header as a plain from/until pair. The cache header then only needs a forward-declared Anchors and an alias for its Window. The uncached parse becomes a public function taking `now`, and parseSignature moves next to the cache and takes the cache explicitly. For the common case there is a process-wide instance, never destroyed, since reads may still run at exit.

The caching logic moves over unchanged. A refusal holds until now + lifetime. The clock is read again after the parse, and the verdict is stored only if that later time still falls inside the window. "out of memory" and "cannot set up the chain check" are never stored. Every caller of parseSignature has to pass a cache now. I still need to check whether Anchors::signatures() should go. Tests should check that a separate cache stays empty across anchor sets, that transient verdicts are not stored, and that a verdict is dropped once the window ends.